The main window treats its widgets as the place where its state lives. Every handler finds controls by their object name string. It asks radio buttons and the "Dibujar todo" check box what mode, view or decimals are in effect, and it enables or disables buttons from hard-coded lists of names spread over several files. A renamed control or a wrong type only fails at run time, and the enabled state of the window is hard to reason about. The window should keep its state in its own data, reach its controls directly, and derive what is enabled from that state.

Today the constructor calls crearControles and then hands the grid to RejillaPuntos through control<QTableView>("GridPuntos"). From there on everything goes through control<T>(name). cargar fills ComboReferencia and disables controlesParcela(), botonesFila() and an inline list of eleven names. It sets the caption of "Guardar" by asking whether OptionEdificio is checked. Other files do the same. decimales() reads Option3d. llenarRejilla, listarIslas and redibujar read the Check box. elegirOpcion fakes a click on a radio button, and abrirYLeer enables its own lists of names. Each place that changes the window decides on its own which widgets to touch.

I want the typed pointers resolved once, right after crearControles, into a member struct c_. The window's state goes into estado_: mode, decimals, dibujarTodo, file names and a set of command flags. One actualizarHabilitados then applies those flags to the widgets. cargar shrinks to that call plus a few direct settings, and the "Guardar" caption comes from estado_.edificio. The old selection state currently called estado_ needs a new name, estadoSeleccion_, so every use of it in the other files must be renamed too.

I considered a lighter route: keep control<T>() and cache the pointers behind it. That would remove the repeated lookups, but state would still live in widget check marks, and the enable lists would stay scattered. I also keep alPulsar looking buttons up by name through porNombre with a qobject_cast. Those connections are one-off and name-driven anyway, so giving every button a field in c_ gains little. A misspelt name still yields a null sender, though, so that path should get a check or at least a look.

The radio buttons for mode, view, decimals and rounding, and the ComboFichero, ComboSeparadores and ComboReferencia activations, move into a separate conectarOpciones. There they can update estado_ before running the old handlers. The reference combo is filled through mostrarSistemas, and the selected text is kept in estado_.sistemaMostrado so that agregarParcela no longer reads the combo. The drawing-area signals and the parcel list stay in conectarEventos, now wired through c_.dibujo, c_.estado and c_.listaParcelas.

There are some edge cases to carry over. mostrarAjustes only called addItems, so calling it a second time would duplicate entries. I clear both combos first. ComboSeparadores was disabled whenever TipoFichero is "DXF", and that rule now has to live in actualizarHabilitados, not in cargar. elegirOpcion did nothing when the option was already chosen, and its replacements, ponerVista and ponerDibujarTodo, must keep that no-op behaviour so handlers don't run twice. The tooltip on GuardarI, the zoom of 1 and the "PARA CATASTRO" title must stay as they are.

A test should pin down the following. After construction, the same controls are disabled as before, including the separators combo when the saved type is DXF. Calling mostrarAjustes twice leaves each combo with no duplicate entries. Choosing three decimals or "Dibujar todo" through the options changes what the grid and drawing use. The pista signal still ends up in the status label. After opening a file, the work buttons, "VerIslas", "BotonDxf" and "Guardar" become enabled.